When a unit goes to the reserve pool, its commander can stay attached and the unit can be added to the pool more than once or keep its map coordinates. Moving a unit to reserve should release its commander to head back to HQ, add the unit to the pool exactly once, and take it off the map.

Today, sending a unit to reserve only seems to take the unit off its own list. Nothing in cUnit clears m_Commander. Nothing guards g_Gra->m_Reserve against a duplicate entry, and nothing resets m_X/m_Y. So a unit that reaches reserve twice, or through more than one path, probably ends up in the pool twice. It may also still claim a map position and keep a commander who should be travelling to HQ. I am adding two small protected helpers rather than inlining this at each call site. SendCommanderHome sits on cUnit, because any unit may carry a commander. It sets the commander's State to 1 (on his way to HQ) and drops the pointer, and does nothing when there is no commander. JoinReservePool sits on cJednostka. It checks the pool with std::find before push_back, sets m_InReserve, and sets both coordinates to -1. It tolerates a null g_Gra.

The call sites that move units to reserve still need a look so they use these helpers once the unit is off its own list. Tests should check that calling JoinReservePool twice leaves a single pool entry. They should check that the unit ends with m_InReserve true and m_X and m_Y at -1. They should check that a commander ends with State 1 and the unit's m_Commander null, and that a unit with no commander is handled without error.